The robustness tests only check that a calculation ends with the right banner and that the session holds finite numbers. They do not notice when a run reaches the success banner only because the final catch-all guard caught a non-finite result and logged "Resultado numérico inválido no cálculo". That message should never appear: every stage is meant to deal with its own absurd input. I want the random-input and extreme-value tests to fail whenever that message shows up, and to check that successful results are finite.

Right now RegistrosAleatoriosTerminamComFaixa builds sessions from random field values and runs executarCalculo. It requires a non-empty banner. Then it expects either bannerInterrompido, when calculoInterrompido is set, or bannerSucesso together with teste::sessaoFinita. ValoresExtremosDeCadaCampo runs per field and per extreme value, requires a non-empty banner, and checks teste::sessaoFinita only when calculoInterrompido is not set. Neither test reads the TRegistroMemoria lines. So a stage that lets NaN or infinity through to the last guard still passes, because the guard turns it into a tidy outcome. The guard hides the very stage bugs these tests exist to find.

I will count occurrences of the exact string "Resultado numérico inválido no cálculo" in registro.linhas with std::count and expect zero in both tests. That needs <algorithm>. This is more direct than checking only the final state, which the guard already cleans up. It also ties the test to the guard's message text, so the literal must match what the calculation code logs. That still needs a check.

For successful random runs I will add resultadosFinitos(s) next to sessaoFinita. The test file probably needs that helper defined, or it comes from elsewhere; I still need to confirm that. I am also raising the random rounds from 150 to 300 for broader coverage. The generator is probably seeded deterministically, so doubling the rounds should only cost time. Any stage that now fails the new zero-count check has to be fixed on its own, not silenced by weakening the test.